When a long folder loads into the object table, each further page of rows that arrives below the visible ones makes the whole view repaint. Those pixels are sent to the display again and again, which makes each page expensive and fills the display connection. Rows added below the view should only lengthen the scroll bar and leave the rows already shown untouched.

Right now ObjectTableView leaves layout to QTableView. Fetching more rows happens in verticalScrollbarValueChanged through fetchMore, and every rowsInserted then leads to QTableView::doItemsLayout, which lays out and repaints the whole viewport. During paged loading nothing visible moves, so that full repaint is wasted. I will override doItemsLayout. When the only pending change is rows added from some row on, it calls updateGeometries so the scroll bar takes the new length, then updates only the viewport strip from rowViewportPosition of the first added row downward, clamped at 0. If that row lies below the viewport, nothing is repainted.

To do this, rowsInserted records the lowest start since the last layout. Anything else still gets the full layout. That covers reset, rowsAboutToBeRemoved, and rows arriving into an empty table, which I detect when rowCount equals the number inserted. Both pieces of state are read and cleared with std::exchange. A test should check that appending rows below the view keeps the scroll value and changes the scroll bar range. It should also check that inserting rows within or above the view still shows them correctly, and that a removal or reset triggers the full layout.